Receiving an archive unpacks it straight into the working folder "Trabajo" and imports from there. If that name is a link, a plain file or a folder that belongs to another user, the run still writes into it or fails with a confusing message. Cleanup afterwards is left to the callers. I want a receive to refuse such a working folder with a clear message before it writes anything. Its files should go in a place of their own that is removed when the run ends, leaving everything else in the working folder alone. Every message should name folders as the user knows them.

Today `TomaArchivo` calls `Extrae`, which runs `CreaCarpeta(p.trabajo)`, sets `extraido` and unpacks with `Desempaqueta` directly into `p.trabajo`. `VerificaArchivos`, `TextoArchivosFaltantes` and every `ImportaConReintento` then read from that same folder. The header says it cleans up nothing, so the callers probably delete whatever landed in the working folder. `CreaCarpeta` asks `QDir(carpeta).exists()`, which follows links. A link to some other folder counts as present and gets written through. A dangling link or a plain file of that name reaches `mkdir` and fails with a bare "No se puede crear la carpeta".

I will use the `WorkFolder` and `RunFolder` pair the send side is also adopting. `WorkFolder(p.trabajo, WorkFolder::AnyCase)` checks that the working folder is a real folder of the user's, in any letter case. `RunFolder(trabajo, a.corrida)` makes a subfolder just for this run and removes it with its contents when it goes away. The header promises exactly that: the run's folder goes "on every path", and nothing else in the working folder is touched. I prefer this to having `TomaArchivo` delete known file names afterwards, the way the old send did in `LimpiaStaging`. Deleting by name would still reach into a folder the run does not own. A separate sweep for runs that were interrupted can then remove only run folders.

`CreaCarpeta` must stop choking on a link or file. It should check `QFileInfo::exists()` or `isSymLink()` and return, leaving the refusal to `WorkFolder`, which gives a proper reason. A new step, `HazCorrida`, opens the folder and emplaces the run folder into a `std::optional<RunFolder>`. A `WorkFolderError` of kind `Failed` goes through `avisos.reintenta`, the same way extraction failures do. Any other kind ends the run with a new `Fin::CarpetaInvalida` carrying `e.message()`. The header gains that value. `Extrae` then takes the run folder and unpacks into `corrida.path()`. `Toma` loses its fourth field in the brace returns, and `TomaArchivo` sets `t.extraido = true` once the run folder exists.

Lifetime matters. The optional is declared before `t` and before everything that holds a reference to it, so it is destroyed last, after the imports finish on every return path. For messages, the run folder's path is an internal detail. `RunFolder::shown` rewrites texts so they name the folder as the user knows it. Extraction errors pass through it. For the imports, a small `AvisosMostrados` wrapper forwards `estado` and `reintenta` through `shown` and passes `fusion`, `etapa` and `progreso` on untouched. It is built after the folder exists and references it, so it must not outlive it. The send side gets a similar wrapper.

Callers still need a look. They probably clean the working folder themselves after `TomaArchivo` and must stop doing that. They also need to show `CarpetaInvalida` to the user. The startup sweep `BorraCorridasInterrumpidas` should know `recepcion::Paquete().corrida` and `catalogo::Paquete().corrida`.

Tests should cover these cases:
- A working folder that is a symlink, a dangling link or a regular file ends with `CarpetaInvalida`, and nothing is created or written.
- A run-folder creation failure prompts a retry, and declining gives `Abandonado`.
- After success, and after `ClaveInvalida`, `Rechazado`, `Incompleto` and `NoImportado`, the run folder is gone, while unrelated files already in the working folder remain.
- Missing-file texts and retry messages mention the user-visible folder, never the internal run path.
- A differently-cased "trabajo" folder is accepted.